When the item catalogue is opened from the installed, shared table, the user usually cannot write to it, so the catalogue window opens read-only and edits are impossible. The user should be able to edit and save the catalogue, with the changes kept in their own copy. Picks should use that copy from then on, and the shared table should stay untouched.

Today CatalogueButtonClick wires reload as a no-argument lambda that calls catalogue_->reload(). It opens the window with catalogue_->tablePath(). The window makes itself read-only whenever that path is not writable, and for the shared install directory that is the normal case. I want the window to save somewhere else instead of refusing. I will not try to make the shared file writable. Here I work out whether the catalogue's database directory is the shared data directory by comparing it with sharedDataDirectory(programFilePath()). If it is, I give the window a userCopy path under userDataDirectory() with the same file name. Otherwise userCopy stays empty, and a non-writable table still opens read-only.

The window then saves to the copy, so reload has to take the path it actually saved to. The catalogue has to be re-read from that file's directory through reloadFrom, so the next pick uses it. The test should pin down that the shared file's bytes stay unchanged and that the copy exists. It should also check that the catalogue's database directory becomes the copy's directory, that the edited name is visible, and that editing stays enabled.